When I duplicate a gradebook as an empty copy for a new class or subject, the copy has no seating plan or attendance of its own, even though these now live in files beside the class file. The duplicate should take over the lesson data it is meant to carry, so that the teacher does not have to rebuild the seating plan.

Today LeeresDuplikatUnter sets a new Titel on the class and clears Klassendatei so the copy gets a file under the standard name. It then saves with speichern and reports Erzeugt only if that file was written. Seating plan and attendance are now kept in side files next to the class file and loaded lazily into Unterricht. By the time the save finishes, the path that named the source files is gone, so nothing can copy them over. I capture KlassendateiPfad(k) before the title changes and pass it to UnterrichtDuplizieren once the save has succeeded. That way a failed save (NichtGespeichert) leaves no orphaned side files.

The policy of what to carry over lives in lesson_files, probably seating kept and attendance left empty for a fresh class. Whatever it is, this function only supplies the old path and the moment to act. speichern itself now calls UnterrichtSichern, and I still need to check how that call and the duplication affect each other. A test should duplicate a class that has a seating plan and check the new file's side data. It should also check that nothing changes when the save fails.